The startup-CV window's class is still called CVShow. Its handlers are Form_Load, Command1_Click and Command2_Click, and its controls are Command1, Label2, Image1 and so on. None of these names says what the thing does. The class, its methods and its members should get descriptive names, like the descriptive-text window is getting. Readers should not have to work out which button is which.

Right now CVShow declares three private handlers. Form_Load fills the grid. Command1_Click and Command2_Click go with the buttons, and judging by how the descriptive-text window is wired, Command1 is probably Close and Command2 is Print. The members Image1, Label1, Label2, Command1 and Command2 follow the same numbered pattern. I'm renaming the class to StartupCvWindow. The methods become ShowCvs and PrintNonZeroCvs. The controls become cvGrid_, picture_, noteLabel_, titleLine_, closeButton_ and printButton_, which also matches the trailing-underscore style that session_ and gridModel_ already use.

I'm dropping the Close handler rather than renaming it. The descriptive-text window connects its close button straight to QWidget::close, and the class comment says the title bar acts as Close anyway. I'll do the same here, assuming the handler does nothing more than close; I still need to check that. The object names given to widgets should probably stay the same, because the layout tests look children up by names like "Label3". Everything that refers to the class has to follow: the implementation file, the make_unique in DesktopWindows, and the tests, which should then just compile and pass unchanged.